The open-project dialog in the main frame currently has to be given a fixed buffer size for the chosen file names. This size is a magic number kept by the caller. Callers should be able to open the dialog without sizing any buffer themselves, while filters and the starting path work as before.

Right now the open-project command builds RkOpenFileDialog with kFileNameBufferSize. That constant is 33280 and has a comment calling it room for many chosen files. This handler opens one .nmp project, so a multi-file buffer does not fit here, and a Win32-style name-buffer size is a detail the dialog wrapper should own instead of each caller. The cleaner fix is to let RkOpenFileDialog use a default constructor and decide its buffer size internally. I am not adding a smaller per-call number, because that only moves the magic value around.

This depends on the dialog class having, or getting, a default constructor. That still needs a look in its own file, and so does any other caller that passes a size, such as an add-existing-files handler that really does pick many files. Once this call no longer uses the constant I can delete it. A test should open a project with a long path and check that the full path comes back, and that multi-select elsewhere still returns every file.